The dialog classes in the tintora namespace still carry an MFC-style "C" prefix, for example CNamedSetDlg, CParamBar, CBatchDlg and CBusySpinner. The prefix clashes with the naming used in the rest of the Qt code. Drop the prefix so class names are consistent, with no change in behaviour.

The named-set dialog header declares CNamedSetDlg with a Mode enum (SaveMode and LoadMode) and a constructor. It also declares the free function ShowSettingsDialog, which takes CNamedSetDlg::Mode. The prefix adds nothing now that the class lives in the tintora namespace. I could add a type alias that keeps the old name working, but a straight rename is cleaner and avoids leaving two names around. So I rename the class to NamedSetDlg and update the ShowSettingsDialog signature.

This is a sweeping rename, so everything has to change together. That covers the constructor and member definitions in the source file and the pointer-to-member connect calls such as &NamedSetDlg::accept and ShowSelected. The same treatment applies to ParamBar, BatchDlg and BusySpinner, including the static DialogRunner and opener accessors that name their nested types. Q_OBJECT means moc regenerates output for the new class name. I still need to grep for remaining C-prefixed uses, for example in callers, tests and any stylesheets that match on class names. A build plus the existing dialog tests should confirm nothing changed in behaviour.